The registry scan in the Claude status provider still does a lot of work every time it asks about a folder. Even when the watched cache answers everything from memory, the scan walks the listing, builds a path for each ".json" entry, queries its info and compares the results with the last registry. That happens on every call, although nothing can have changed if the cache saw no events and started over at no point. Callers need a cheap way to know that answers already served from memory are still good, so they can reuse work they built from them.

WatchedFileStat keeps stat, lstat and opendir answers in memory. Those answers change only in three ways. refresh() applies events from the FileEventSource. Every kForgetAnswersEvery generations it calls forgetAnswers(), which clears every node. When the source says to start over, reset() drops everything. The only counter a caller can see today is fileSystemCalls(), which shows whether the disk was touched. It cannot show whether a remembered answer has since become invalid. A caller that served a registry purely from memory still has to ask every question again to learn it is current.

I'll add a monotonic counter, answerChanges_, with a locked getter next to fileSystemCalls(). It goes up once per refresh() that carries at least one event, and once in each of forgetAnswers() and reset(). I'm not bumping it per event or per node touched. One bump per batch is enough for the contract, which is "same value means same answers", and it keeps the counter cheap. Another option is to key on generation_, but that moves on every refresh, even an empty one, and would make caching useless. The counter may move when nothing a particular caller cares about changed. That is fine, because it is only ever a conservative signal.

The subtle case is a reader that hits the disk partway through a batch of questions. Its answers only count as "from memory" if fileSystemCalls() did not move and answerChanges() did not move across the whole batch. The header comment should spell that out. On the provider side, the registry records fromMemoryAt only in that case. It returns the cached registry early when the folder matches and the counter still equals that value. The slow path still compares entries and files as before, and refreshes fromMemoryAt on a hit. Reads happen under the mutex, so the getter has to lock it like the other getters.

The test should pin three things. After a warm-up, an eventless refresh followed by the same questions leaves both counters unchanged. Appending to a file, creating an entry and removing one each raise the count after refresh, and the cache still agrees with a fresh stat afterwards. Repeated refreshes with nothing written eventually move the count, which covers the periodic forgetAnswers().